Every test and fuzz harness resets the site's global state by hand, and each one picks a different subset of reset calls in a different order. Some skip sounds, the network or the layer wiring, so state can leak between cases. The wanted outcome is one shared, complete reset that each test calls, including the room-registry tests.

Right now the registry fixture calls only RmResetRooms in SetUp, TearDown and inside the MoveUpAndDown loop. Other fixtures each roll their own reset. The config test resets settings, rooms and sounds. The server fixture adds users and idle in SetUp and shuts down the network only in TearDown. The users test resets users and default groups. None of them restores the cross-layer hooks. The order matters as well. Users have to be reset before rooms, or a user is left holding a freed room. That rule lives only in a comment in one harness.

I'll put one shared reset next to the code that connects the layers. It clears users, then rooms, sounds, session state, settings and the network, and then reconnects the layers. I'll switch every fixture to it, this one included, and pull in the config and wiring headers. A reset per subsystem would repeat today's drift. The tests should confirm that each MoveUpAndDown case still starts from an empty registry.